Each window-level test program repeats the same boilerplate: naming the application, turning off interactive dialogs, isolating settings, forcing an English locale, opening and exposing the main window, tearing it down without a save prompt, and the same small lookup helpers and sample square script. The copies have already drifted. Some tests clear queued dialog answers and some don't, and only some reset the editor's modified flag before closing. I want one shared setup that all window tests use, so they start from the same clean state and new tests don't copy this code again.

Right now the main window test, the run-controls test and the drawing-commands test each build their own world. In initTestCase they set the application name to "Korvane", call Dialogs::setInteractive(false), and enable QStandardPaths test mode. In init they make a MainWindow, show it and wait for qWaitForWindowExposed. In cleanup they reset the pointer. Their main functions set LC_ALL to C.UTF-8 and clear LANGUAGE before building a QApplication and calling QTest::qExec. The main window test also carries private helpers: action, editor, errorList, dock, errorTexts, debugValue and setScript. The run-controls test has its own action and editor. The square-by-procedure script appears twice, once as SquareByProcedure and once as Square.

The drift is the real problem, not just the repetition. The main window and drawing tests call Dialogs::clear() in init, but the run-controls test doesn't, so leftover canned answers could leak between its cases. The main window and run-controls tests call editor()->setIfModified(false) before destroying the window, but the drawing test doesn't, so a drawing test that edits text could hit a close prompt. The action lookups differ too: one asserts the action exists and the others silently return null. I want these decisions made once.

I'll put the shared behaviour in a WindowFixture that each test class inherits protected, beside QObject. I'm keeping it a plain class rather than a QObject base so moc only sees the test class and the header needs no Q_OBJECT. It should offer prepareApplication for the per-run settings, openWindow returning a bool so init can wrap it in QVERIFY, and closeWindow for the modified-flag reset and teardown. It should also hold the lookup helpers and the shared SquareByProcedure text. The locale variables must be set before QApplication exists, which is why main becomes a runWindowTest template taking the test class. A free helper called from each main would also work, but the template keeps each main to a single line. I still need to confirm the drawing-commands main moves over the same way.

Some things stay per test. Only the main window test sets an application version, so it keeps setApplicationVersion after prepareApplication, with the settings comment above the call. The main window and drawing tests keep their temporary directory member, and savedTrace stays local because it depends on that directory. The run-controls test keeps triggering actionSpeed_Instant in init and cleanup around the fixture calls. Its inline findChild calls for the error list become errorList() and errorTexts().isEmpty(), and its setPlainText calls become setScript.

Two points need care. closeWindow must tolerate an editor that was never modified. openWindow should probably call Dialogs::clear() itself, which quietly gives the run-controls test the clearing it lacked. I'll also need to check that the new source or header is added to every test target in the build files, and that any other window tests not yet switched over still compile on their own.

For checking, the existing cases are the specification. Every slot in the three programs should pass unchanged, since the same state is simply built in a different place. It would help to run a dialog-answering test next to one that doesn't consume its answer, so that missing clearing would show up. I should also confirm that closing the window after an edited script in the drawing test no longer waits on a prompt.